The level-weighting step reports its progress as hard-coded percentages of the whole load: 10 to 20 while it weighs the samples, 20 once that is done, and 20 to 30 while the levels catch up. It only makes sense inside the loader's own split of the bar, so the report tool, or anyone running it differently, cannot place it elsewhere. I want this step to report only how far it has got, from 0 to 1, and leave the mapping onto an overall bar to the caller. Its two phases should each take half.

Today `weighAndLevel` takes a `std::function<void(int)>` and knows where it sits in the loader's bar. `Stages::tick(base, p)` adds `10 * from / count`, using integer arithmetic, to a base of 10 in the weighting loop and 20 in the catch-up loop. Between the two loops it calls `progress(20)` directly. The loader then reports 30 itself, and plot drawing used 30 + 70 * i / count. The numbers only work together because each stage knows its neighbours' ranges. That coupling is what I want to remove.

I'll switch the parameter to the shared progress type from `session/progress.h`, the same type the analysis caller passes through from `options.progress`. `tick` then takes a `double` base and adds `0.5 * from / count`. The weighting loop uses base 0 and the catch-up loop uses base 0.5. The midpoint call becomes `reportProgress(progress, 0.5)`, which keeps the skip when the callback is empty. Rescaling inside a wrapper at each call site would also work, but then the stage would still report in percent. A plain fraction is simpler, and the integer truncation goes away. The `psnreader.h` include was probably only there for the old callback type, so I'll drop it.

`tick` still skips piece 0 and an empty callback, so the first report comes at the start of the second piece. Because `from` is below `count`, each tick stays under its base plus a half. The header comment has to describe the new range. The analysis caller should report 1 at the end instead of 30. A test should check that the values rise, stay within 0 to 1, include exactly 0.5 after weighting, and that an empty callback is never called.